The sink and engine sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the `accumulator_client_error` calls in the accumulator sink. Others wrap much earlier than needed, such as signatures broken right after the return type, or arguments pushed onto odd continuation indents. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting style and column width, with no change in behaviour.

Today the accumulator sink's code works, but its layout is uneven. `creation_failed` and the register-scan failure path each build the error on a single line that is too long. `AccumulatorSink::create` and `consume_scanned_metadata` wrap their parameters onto a new line after the return type, even though they fit on the first line with a continuation aligned to the opening parenthesis. The two `append_text` error calls inside the item loop break in the middle of the `accumulator_client_error` call with a hanging indent that doesn't match the formatter's alignment. The header declarations, the stdout sink, the `MetadataSink` interface and the engine's `sink_factory`, `make_walker` and `scan` show the same mix of over-long lines and early wraps.

The probable cause is that these files were hand-wrapped or formatted under an older, narrower limit and never reflowed. I'd rather run the project's formatter over every affected file than nudge individual lines by hand. Hand edits would drift again, and the declarations in the headers have to end up wrapped the same way as their definitions, so it makes sense to do them all in one pass. Where the formatter splits a long call, it aligns arguments to the open parenthesis, or it breaks after `std::unexpected(` when even that doesn't fit. That is the style I'll accept rather than second-guess.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check that every token stays the same: the error message strings, the `common::AnyError::of(...)` causes, the `err_fd = STDERR_FILENO` default argument, and the `override` and `= 0` specifiers. The comment about the stream being released unread must stay next to its early return. In `scan`, the `if (!filesystem && !network)` check now takes its return on the next line without braces, and it still guards only that one statement.

There is nothing new to test. The code should build as before, and the existing sink and engine tests should pass without changes, because no behaviour moves. If the project has a format check, running it on these files should report them as clean afterwards.